The journal-window benchmark still builds a bare TForm1 and sends answers through form.Dispatcher(). The answer dispatcher has moved out of the main window into the pages layer and is now built separately. The benchmark has to follow so it compiles and keeps measuring journal display the way the tests do.

Today the benchmark's JournalWindow fixture constructs TForm1 from the Session and an AnsweringLink, and hands only the form to JournalWindows. Show() feeds a journal answer through form.Dispatcher().ProcessServerAnswer(), passing nullptr as the asker, then repaints the grid viewport. The dispatcher header now lives under pages/, JournalWindows needs the dispatcher as a second argument, and the asker argument is no longer a widget pointer. The test fixtures already assemble a TForm1 together with its dispatcher and page model through test::MainWindowParts. I'll use that same helper here rather than wiring those pieces by hand a second time in the benchmark.

So the fixture holds a MainWindowParts and keeps a TForm1 reference named form, so the rest of the code is unchanged. JournalWindows gets main.dispatcher. Show() calls main.dispatcher.ProcessServerAnswer() with the same request and the 'J' and "J" arguments, and drops the trailing nullptr. I'm assuming the asker parameter defaults to Asker::Program, which is what the test fixtures pass explicitly, so the behaviour stays the same. I still need to check that default. It is also worth checking that the benchmark target can include tests/ui/MainWindowParts.h and links whatever that helper needs.